Shutting the program down, which empties the set of program windows, can crash or touch freed memory. The mail module is released while the mail windows that show it (configuration, inbox, new mail, mail check, report mail) still exist. Those windows should go first, so teardown never reaches a mail object that is already gone.

ProgramWindows is emptied with `= {}`. That assignment works through the members in declaration order. Today Transport, RecEst, Reporte, Journal and Mail come before ConfigMail, InboxMail, NewMail, MailCheck and RepOpMail. So the MailExchange, and the transport it probably relies on, are released while the windows built on them are still alive. Any of those windows that reaches back into the mail objects while closing then works on dead objects. I will move the five mail windows to the top, then Mail, then Transport, RecEst, Reporte and Journal. I will also add a comment so nobody restores the old grouping. Journal stays after Reporte, as it is now. Declaration order decides the order of emptying; an ordinary destructor runs in reverse. So I still need to check that the set is only ever cleared with `= {}` and never simply destroyed.

The inbox has its own version of this problem. Its grid child widget outlives the class members, including the header copy the grid shows. So TFInboxMail gets a destructor that deletes grid_ first.

A test should empty a fully built ProgramWindows and run under a memory checker. No mail window may touch Mail or Transport after they are released.